Reading a table file into the admin tool is too lenient today. A file with a bad line is partly taken anyway. Bare bins and bins outside the table are quietly skipped, and long names are cut. The only thing reported is the first "unread" line, and by then the cells have already changed. The wanted outcome is that a table file is checked in full before anything is taken. A file that fails leaves the table exactly as it was, and the message names the line number, the reason and the offending text. This way a cut-short, wrongly encoded or mistyped file cannot silently corrupt what gets downloaded to the switch.

Right now the table model reads a file through `readFileText(string_view)`. `fileLines` splits the text at LF and strips one CR from each line, and the subclass walks those lines and writes cells as it goes. Anything it cannot store is passed to `noteUnread`, which keeps only the first such line, right-trimmed, for `unreadLine()`. So a bad line does not stop the read. The earlier good lines are already in the cells, and the later ones still go in. The speed-dial test even relies on this: out-of-range bins and a bare "205" are skipped, and a twenty-two-character name is cut to sixteen. Tabs also count as separators in `splitWords`. A file saved with CR-only line ends turns into one huge line. A file missing its last line end, perhaps cut short, is read as if it were complete.

The root problem is that checking and applying happen in a single pass, so there is never a point where the whole file is known to be good. I want two phases. First every line is checked, and only if all of them pass are the cells touched. The simplest way to get that without two separate parsers is one virtual `takeFile(lines, failure, apply)`. `checkFile` calls it with apply false and `readFile` with apply true. Each table runs the same per-line logic both times, and on a failure `readFile` returns nullopt with the cells unchanged. I take input as a `LineReader` instead of a string, so a file can be read as a stream and a read error can be reported separately. In that case `failure` stays empty and `lines.error()` says what went wrong. `readFileText` stays as a convenience that wraps the text in a `LineReader`, so existing callers and tests keep working.

The checks every table shares go in one `checkTableLines` helper. A line must have an end, must not contain a CR, must be no longer than `maxLength` bytes, and may use only the characters the table's `allowed` predicate accepts. Only lines that are not blank go to the table's own check callback. The order matters. The CR test comes first, so a CR-only file is named as such instead of being reported as an over-long line. The missing-end test comes last, so a bad character on the final line is what gets reported. The failure is a small struct holding the line number, the reason and the escaped text, and its `text()` puts these together into the dialog message. Names need their own predicate, `isNameCharacter`. A keyset on the switch can enter a colon and round brackets, so `fileText` writes those and they have to read back. The header promises that whatever `fileText` writes passes `readFile`'s checks.

The speed-dial row checks move into a free `rowProblem` that takes the model as optional. While the download is still incomplete the model is not known, so the check accepts whatever some model would take. A `downloadComplete()` hook lets a table tighten its checks once the whole table has been read. Letters come in as upper case, the way typing enters them. A name longer than the record's size is now rejected instead of being cut. `splitWords` stops treating tab as a separator, because a tab is not an allowed character anyway.

The edge cases are these: blank lines, which are skipped; a trailing CR before the LF, which is still a normal line end; LF-only endings; a final line with no end; a bin that appears twice; and a bin the switch does not have. Callers that used `unreadLine()` will need to switch to showing the failure's `text()`. The open-file code probably needs a look for that.

Tests should cover the round trip including "TAXI (HOME)", lower-case input coming back upper case, a failing line leaving every cell untouched, and each reason's wording and line number. They should also check the CR-inside and missing-end messages, duplicate and out-of-range bins, and that the same file behaves the same through `checkFile` and `readFile`.